Every port slot is tied to the concrete serial port class: the slot holds a TSerialPort directly, and code that opens, closes or writes through a slot depends on that class. That means nothing but a real COM device can carry a port's bytes. We want a slot to hold any transport that can open, close, report whether it is open, queue bytes and give its port name and device path. Then a network serial server or an in-process fake for tests can be plugged in without the transaction cycle noticing. Serial behaviour must stay exactly as it is now.

Right now TSerialPort is a plain class. PortSlot stores a std::unique_ptr<TSerialPort>, and the slot header includes serial_port.h only for that member. Whoever opens or writes through a slot is therefore bound to the serial device. The slot itself only uses a small set of operations: Open, Close, IsOpen, WriteCommData on a span, PortName and DevicePath. The rest of TSerialPort does not belong to what a slot needs: SetPortNumber, SetDevicePath, the thread-running queries, BaudRate, ReadWaitTimeout and the pointer-plus-count overload of WriteCommData. Those are serial-specific.

I'll pull those six operations into an abstract PortTransport with a virtual destructor and have TSerialPort derive from it. Each of the six gets an override, and so does the destructor. The span overload of WriteCommData is the one that becomes virtual. It just forwards to the pointer-plus-count version, which stays non-virtual, so the serial behaviour does not change. I'm not doing this with a template parameter on PortSlot: a slot array has to be able to hold different transports at runtime, and the wiring code should not be templated. Then PortSlot holds std::unique_ptr<PortTransport>. CreatePorts builds the concrete TSerialPort, sets its number and device while it still has the concrete type, and only then moves it into the slot. Those setters are not on the interface.

A few edge cases need care. The destructor must be virtual so that destroying a slot still closes the port and joins its threads. The port is destroyed before the ring it feeds, and that order still holds. Anything that used to reach a slot's port for ReaderRunning, SetDevicePath or the like will stop compiling, so those callers need a look; the routing helpers are probably moving elsewhere anyway. For a test I'd give a slot a fake transport, check that opening, writing and closing through the slot call the fake, and check that a serial slot still reports "COM"n and its device path.